Printed pages and exported plan images show the network with nothing on them to say what it is: no title, no file name, no date, and nothing on what is being shown. A page lifted off the printer or an image in a report is therefore hard to identify. A labelled block should go in the corner of printed and exported plans, on by default. It should be possible to turn it off in the display settings and have that choice remembered in the profile.

Today a PlanLook holds only the road and node colour kinds, the colour limits, width by flow, arrows, screen labels and label size. PlanView draws only the colour legends in the window, always in the screen colours. I want a title block for paper and exports: the heading (or "Untitled network"), the file name and date, then the lines saying what is shown, drawn in the bottom-right corner. The legends also need text, back and unit parameters so print can scale and recolour them. The on/off choice belongs on PlanLook as a new boolean next to the other flags. That gets it through DisplayFields, takeDisplayFields, the dialog checkbox and the profile without a separate path.

The new flag defaults to true, unlike the others. So writeLook's flag helper needs a plain value to compare against. Otherwise an untouched profile would gain a "title_block" key. This display-profile test builds a PlanLook by aggregate, so it can give the extra field as false, and its all() comparison should include titleBlock. That way a false value must round-trip through write and read. The window tests that compare pixels switch the block off.